When a QuickTime movie's audio track begins with empty edits, the decoded sound starts too early. Today only the first edit's media time is honoured. The sound should be delayed by the movie time those leading empty edits cover, so it lines up with the movie's timeline. Callers also need the movie's stated length when its header gives one.

Right now `open` reads only the first entry of `elst` and takes its media time as `skip`. An empty edit (media time -1) at the front is therefore read as a non-positive media time and gives no skip. Any silence it stands for is simply lost, and the audio starts at movie time zero. I want `PcmTrack` to carry that lead-in as `delay` in seconds. I will walk the edit entries until the first shown one, summing the empty durations with saturation. That shown edit's media time stays the `skip`. The empty durations are in the movie header's time scale, not the media's, so I also need to parse `mvhd` for both versions. While I have it, I will expose the duration as `movie_seconds`. If there is no `mvhd`, or its scale is zero, the delay is zero and `movie_seconds` stays empty. I am keeping the delay in seconds rather than frames because the decoder probably converts it against its own timeline start. The sink then emits silence or drops frames as needed.

Tests should cover the following cases. A single empty edit gives 0.25 s. Two empty edits plus a skip of 2048 gives 0.375 s with the skip kept. 64-bit entries should also work. A missing or zero-scale header gives a delay of 0.0 and no stated length.